When "Alle folg. Bilder drucken" writes one PDF file per picture and one of those files cannot be written, the run does not end well. For example, a folder might stand under the PDF's name. The user may get an "unexpected error", may lose the pictures after the failing one, or may never learn which picture is missing. Wanted: a failing picture must not stop the rest, and the pictures after it are still printed. At the end, the window lists the PDF files that were written. Then a warning names every picture that was not printed, with its cause in plain German.

Printing all following pictures goes picture by picture. Each picture becomes its own PDF document beside the project: the document gets its name, is drawn, and is ended. An existing test already pins down the good case. There, the window closes the run with one message that lists every PDF it wrote. I need to check what happens when ending one document throws a file error. My guess is that the exception leaves the printing loop. It then reaches the generic error handling, which reports an unexpected error, and the later pictures are never printed. A silent skip would be just as bad, because the user would count fewer files and not know why.

To reproduce this without a real disk, I want a printer surface that fails for exactly one document. A subclass of RecordingSurface does it. It keeps the name passed to DoDocumentName and, in DoEndDoc, throws vb::FileError(482, EISDIR, name) when the name contains a given tag such as "-B103.pdf". Failing at the end of the document is the realistic point, since that is where the file is actually written. It also means the other pictures pass through unchanged, so DocumentsEnded counts only the successes. I considered making the directory really exist under /daten. The injected error is more direct and keeps the test independent of how the headless file system treats folders.

The scenario is Lauf(1, 3), then "mnuWeiter" to reach picture 2, then "mnuAlleBilderDrucken", then closing the window. That gives seven pictures to print (2 to 8), with picture 3 failing. The test should pin down these points:
- Six documents are ended and none is killed. A document whose file fails is neither half-counted nor aborted as though the user cancelled.
- There are exactly two messages in the headless log.
- The first message is the usual list, reading "Die 6 Ausdrucke wurden als PDF-Dateien gespeichert:", with B102 and B104 to B108 and not B103.
- The second message carries vbExclamation and reads "Dieses Bild konnte nicht gedruckt werden:", followed by "Bild 3:" and the German cause for a folder under the file's name.
The success list comes first, so what worked is reported before what did not. The failures are gathered and told once, after the last picture, rather than interrupting the run at picture 3.

The production side still needs work. The per-picture print step in frmZorG1 has to catch vb::FileError and record the picture number with the error's text. It then continues with the next picture, and after the loop it shows the collected failures in one warning. The German wording "Im Ordner   /daten   gibt es unter dem Namen \"Baugrube.zor-B103.pdf\" einen Ordner, keine Datei." probably comes from the runtime's error description for EISDIR. I need to confirm that in platform/runtime/errors.h rather than write a new text in the window. The singular heading suggests a plural form for several failed pictures, and I should add that as well. Only file errors should be caught this way; anything else should keep its current handling.

The test ends by restoring drucker_ as the printer, so the fixture's other tests are not affected. The new includes cover std::string, std::move, EISDIR and vb::FileError.